When a batch write of model files is interrupted, or when an earlier interrupted write has been rolled back from a backup, the tool prints those notices in English only. Russian users should see both notices in Russian, just like the other batch summary messages.

kRussianFrame is a table of TextPattern pairs. Each pair maps an English format string to its Russian version, such as the "%d models: %d written, %d failed, %d unchanged" summary and short words like "not written" and "unchanged". Two new English messages are being introduced elsewhere, probably where the output is printed. One says a batch run was interrupted after the last file listed. The other says a file's old bytes were restored from a backup path. With no entries here, those messages would likely stay untranslated. So I'm adding two pairs next to the existing summary lines.

The keys have to match the English source text character for character. The second key is split across two string literals, which is fine because adjacent literals concatenate. The Russian versions must keep the same placeholders in the same order, %s for the file and then %s for the backup. If the table is matched as a pattern, a mismatch there would break formatting. A test should render both messages in Russian and check the wording and the substituted paths. Whether the printing code uses exactly these English strings still needs a look.